Both languages accept the same six comparison symbols (=, <>, <, <=, >, >=), but recognising them and mapping them to an operator lives in a parser-specific chain of checks. I want one shared definition so the languages cannot drift apart and adding or fixing a comparison happens in one place.

Right now the comparison loop in BasicParser peeks the token, then walks an if/else chain of AtSymbol calls, one per symbol, assigning the matching Op and breaking when none match. The other language's parser probably has the same mapping written out separately; I still need to check and switch it over too. The base Parser already owns AtSymbol, so a small const helper there fits: it reports whether the current token is a comparison and fills in which Op through an out parameter. It must not consume the token, because the caller captures the token from Peek before calling Next and passes it to Binary.

I'll drive the helper from a static table of symbol and Op pairs instead of another chain. Table order doesn't matter: AtSymbol requires the whole token text to equal the symbol, so "<" never matches a "<=" token. The header comment should list the six symbols and note that both languages share them. Tests should check that each symbol maps to its Op, that a non-comparison token ends the loop without being consumed, and that chained comparisons still associate to the left.